The document load/save source has drifted from the project's formatting conventions. Several lines run well past the line width the rest of the codebase keeps to: the unknown-parent-folder error, the two item-list reads in ReadDocument, the owner-only file creation in SaveDocument, the too-new-version message and the unreadable-copy path. The anonymous namespace also closes without a label. I want the file brought in line with the house style so it reads consistently and a style check passes cleanly on it. Behaviour, user-visible messages and file format must not change at all.

The code works as intended. The problem is presentation only. A handful of statements in this file are single long lines: the `in.fail` call in `readFolders` with its `QStringLiteral(...).arg(parent, node.key)`, the two `ReadItemList` calls in `ReadDocument` whose lambdas append through `items.Append` or `items.AddFromFile`, the `create.open` call with the write/new-only flags and owner read/write permissions, the `base` computation in `UnreadableCopyPath`, and the concatenated message in the `TooNew` branch of `LoadDocument`. The anonymous namespace that ends after `keepUnreadableFile` also closes with a bare brace, which makes it hard to tell what is closing when reading near `SetLoadProgressHandler`.

I want to rewrap these lines the way the project formatter would, not by hand to some arbitrary width. That keeps the file stable under later automatic formatting runs. The `ReadItemList` calls break after the opening parenthesis and put `progress` on its own line, because the lambda argument is too long to share a line with `progress`. The `TooNew` message puts each `+` operand on its own line, and the `.arg(r.version)` continuation is reindented to match. In `UnreadableCopyPath` the declaration breaks before the `=`. The closing brace gets a `// namespace` comment. The alternative is to restructure code to shorten lines, for example by hoisting the lambdas into named locals or splitting the message into temporaries. I am not doing that, because it would turn a pure style pass into a semantic edit that has to be reviewed as such.

The main edge case is string content. The version-incompatibility text is compared exactly by a test row that expects the two sentences joined by a carriage return. So the wrap must only move the `+ QLatin1Char('\r') +` pieces across lines and must not alter a single literal character. The same goes for the unknown-parent-folder message and the timestamp pattern `yyyyMMdd-HHmmss` in the unreadable-copy name. Argument order to `.arg(parent, node.key)` and the open-mode and permission flags must stay identical.

The test sources that exercise this file probably need the same treatment so a style check over the whole tree passes, including their anonymous namespaces and long `QVERIFY2`/`QCOMPARE` lines. That is formatting there too. Any separate tuning of test sizes in those files is its own concern and should not be confused with this pass.

No new test is needed, since nothing observable changes. What matters is that the existing suites keep passing unchanged. The exact-prompt comparisons on the too-new-version message and the "could not open the file" error pin down that no literal moved. The owner-only permission checks on freshly saved documents confirm that the reflowed `open` call still requests the same rights. The round-trip and version-conversion tests cover both `ReadItemList` branches.